The TIFF reader and the TIFF writer each carry an identical copy of the code that records the first libtiff error message: it formats the text and prefixes it with the module name. Both should share one implementation, so the two stay consistent and a fix lands in one place.

Today keepTiffMessage in the reader returns early when tiffMessage is null or already holds text. Otherwise it formats into a 512-byte buffer with vsnprintf and stores the result, prefixed with "module: " when a module is given. keepMessage in the writer does the same against tiffWriteMessage. Because the logic is duplicated, any change, such as to the buffer size or the prefix format, has to be made twice and can drift. I will move it into a keepFirstMessage helper in base/text that takes the target string pointer, module, format and va_list. Both callbacks keep their libtiff signatures and simply forward to it.

Each thread_local pointer stays in its own file, so the reader and writer capture nothing differently. The helper has to keep exactly the current behavior: do nothing for a null target, keep the first message when one is already stored, add no prefix when module is null, and cut long text at 511 bytes. Tests should pin down each of these on the helper directly.